Two recovery runs started in the same second pick the same timestamped output folder name. The second run then writes into the first run's folder and can overwrite its files. Each run should get a folder of its own, for example with a numbered suffix, and never reuse an existing one.

Today recoverMailbox joins the output location with outputFolderName(localNow()), which is stamped only to the second, and calls platform::makeFolder. By its own contract, makeFolder succeeds whenever a folder of that name exists afterwards, no matter who made it. So a clash is invisible. Checking for existence first and then creating would still leave a race between two processes. What I need in the platform header is a primitive that creates the folder only if nothing of that name exists, in a single file-system step, and that says which of three things happened: Created, AlreadyThere, or Failed with the error kept. On POSIX this is mkdir with EEXIST. On Windows it is CreateDirectoryW, treating both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "already there". A plain file with the same name also counts as AlreadyThere, and the folder is left untouched.

Above this I plan a claimOutputFolder helper in the engine. It tries the base name, then "_2", "_3" and so on, and returns an optional path. It stops on Failed so a real error is not hidden. recoverMailbox then reports FolderNotCreated when nothing is returned. The timestamp formatting moves to a shared stampedFolderName. Tests should pin down three things: a second call on the same name gives AlreadyThere, an existing file also gives AlreadyThere, and claiming twice gives distinct folders.